When the settings file holds a list choice that is not on its list, the window quietly starts on that list's default. Examples are a baud rate index past the end or a heartbeat direction that is not a number. An imported profile with a bad work mode or protocol behaves the same way. The user never learns that the stored value was dropped and replaced. Each such replacement should be logged once as a note in the info area. The note should name the file, the section and key, the raw value, and the default used with its label. A value should never be changed without a word.

Today, when the stored settings are read, an index that is outside its list's range or does not parse falls back to the list's default. The existing test indexesOutsideTheirListsStartOnDefaults only checks that fallback: the commands written afterwards carry the default baud rate and the other defaults. Nothing tells the user that the file said something else. So the fallback path has to report as well as substitute. The note carries the file path, the key as SECTION/Key, the raw text, the default index and that item's label. For the baud rate that is 10 and 115200; for HeartbeatTo it is 0 and ToNetSendHeartbeat.

I want the report made at the one place where a stored index is checked against its list. That way the startup load and the profile import both produce the same wording, rather than each caller comparing ranges itself. Two edge cases matter. A value past the end and a non-numeric value both have to be caught; for the non-numeric case the raw text, not a parsed zero, goes in the note. A key that is simply absent, or one that holds a valid index such as View=1, must stay quiet.

The test is data-driven over those two cases. It loads the window from the stored bytes through WindowFixture and checks the info area for the exact "[Note]: In <path>, …" line. It also counts "no item of its list" to make sure the note appears exactly once, so a double read during startup cannot log it twice. The profile import test covers the import path separately.